Three gaps in the Mission Control desktop switch are not covered by tests. If the user is still holding keys when a switch is asked for and the shortcut is disabled, the switch should be refused before macOS is touched. A desktop that is replaced during the preparation but keeps the same space id should not be switched to. A preparation that wakes after its deadline should fail without posting a key. Each case needs the right French message.

The Mission Control tests already check two cases. Desktops that change before the key press cancel the switch. Keys pressed during the preparation stop it. Three failure paths are still untested. First, keys are already held when the request arrives and hotkey 119 is disabled. Second, the target desktop is replaced while its space id and display stay the same. Third, the clock jumps past the preparation deadline before the pending timer runs. Each of these can lead to the wrong desktop or to a key press the user never intended. Each one should fail cleanly and leave the shortcut as it was.

I am adding three tests in the same style as the existing ones. For held keys I hold key 19 with `mac.mac().hold` and then select desktop 2. The result should be the "Relâche les touches du clavier, puis réessaie." failure, and the log should stay empty, meaning no hotkey was toggled on and off. For the identity change I select desktop 2 with UUID-12. After 0.1 s I change its UUID to UUID-99, then advance 0.3 s. The result should be the cancellation message about authorisation, command or desktops. The current space should still be 11, and hotkey 119 should be disabled again. The comment says only the UUID shows it is a different desktop, so the UUID comparison is what this test pins down.

For the deadline I call `jump(3)` and then `runPending`, modelling a late wakeup. This matches the new repeating-timer stall test, which expects a single firing after a stall. The result should be "macOS n’a pas pu préparer le changement de bureau.". No log line should start with "key-posted", and the hotkey should end up disabled. Whether the production code already behaves this way in all three cases still needs a look.